Rewriting a worksheet part when only a few cells are edited is slower than it should be on large sheets. Every cell that is copied unchanged still pays for building several temporary strings: its attribute list, its reference, a copy of its start tag, its end tag and a rebuilt tag. That cost grows with the size of the sheet, not with the number of edits. Copying untouched cells should cost little more than moving their bytes. The output must stay byte-for-byte what it is today, for edited cells, for unedited cells, and for cells that are renumbered.

In the row walk, every cell start tag goes through ForAttributes, which fills an owned std::string for the r attribute. The same pass builds a QByteArray `kept` of all the other attributes except t, cm and vm, and sets `formatted` when it finds s. Only the branch where an edit lands on the cell's column uses `kept` and `formatted`. So for the great majority of cells that work is thrown away. copyCell then copies the start tag into a local std::string and builds QByteArrays for the name, the optional r attribute and the whole tag. PlainCellContent builds the end tag string again for each cell. On a big sheet these small allocations per cell are the cost.

My plan is to do the work only where it is needed. The attribute scan in the walk keeps only r, as a string_view into the token, and passes it straight to ParseReference. ParseReference is called with c_str() today, so I have to check that it accepts a string_view, or give it an overload that does, without changing how it parses. Building `kept` and `formatted` moves into the edit branch. It runs a second ForAttributes that skips r as well as t, cm and vm, because r used to be taken out by the if/else. That branch runs after emitUpTo, while the old scan ran before it. So I need to confirm that emitUpTo only writes output and does not advance the cursor, or the token's bytes could go stale.

In copyCell, the start tag buffer and the end tag become members that are reused. PlainCellContent takes the end-tag string by reference and rebuilds it only when it does not already match the cell name, checking both its length and the name bytes. Cells in one part almost always share one qualified name, so this nearly always hits. I also call PlainCellContent before building any QByteArray. When there is no new reference and the cell is either self-closing or plain, I append the saved start tag and the content directly. This works because the tag that copyCell currently rebuilds, "<" + name + an empty r + the rest of the token after the name, is exactly the original start tag bytes. The fast path therefore writes what the slow path would have written. The existing path stays in place for renumbered cells and for cells holding a formula or CDATA.

I rejected caching attribute results or pooling QByteArrays. Deferring the work and reusing two strings is enough, and it keeps each path's output easy to compare with today's.

There are some edge cases to watch. PlainCellContent does not know that a cell is self-closing and would search on for a later end tag, so I only call it when the cell is not self-closing and treat a length of 0 as "take the general walk". A prefixed cell name such as x:c must produce a different cached end tag, and the equality check has to handle that. A name that is a prefix of the cached one must not match, and the length test rules that out. The string_view for r stays valid only while the token's buffer does, so it must be used before anything reads on.

Tests should check that a sheet with no edits comes out identical to its input. They should cover self-closing cells, cells with formulas, CDATA content and prefixed element names. An edited cell should keep its s and other attributes but drop r, t, cm and vm. Renumbered cells should still get the right r. A part that mixes cell names should get the right end tag for each.